When a save in place fails after writing has begun, the saver reports no stamp of the file as the failure left it. The editor then can't tell its own half-finished write from a change by another program. It also can't offer to drop the kept old copy. A user who keeps the file as it is should be able to discard that copy, and a failed save should report the file's state where it wrote to it.

In overwriteInPlace, when a write fails and replaceContent puts the old bytes back, holds() confirms the file again holds the old content. In that branch I remove the kept copy and return the error, but out.stamp stays empty. saveImageFile then builds its WriteFailed result with an empty stamp, even though the file was written to and changed on disk. The window now compares the file's current stamp with currentStamp_ before writing over it. With an empty stamp after a failed save, it would probably warn that another program had changed the file when it was our own write. So in the restored branch I take stampOfFd on the still-open descriptor, and saveImageFile passes outcome.stamp through for WriteFailed. CannotOpen, which fails before any byte is written, keeps an empty stamp. The other failure paths probably need a look to see whether they set the stamp too.

The window's new prompt for an interrupted save has a "keep as it is" answer that needs a library call. discardOldContent resolves the target the same way restoreOldContent does and removes the copy at oldCopyPath. If the name does not resolve, it does nothing. Tests should check that a failed save whose content is restored returns a stamp matching fileStamp of the file, and that discarding removes the copy while leaving the file's bytes alone.